Some report element classes that a saved report file can name are probably not registered with the class factory. When such a file is loaded, that element cannot be created. Every class a file can name should be creatable by name, so that any valid report file loads completely.

Loading a report goes through reportClasses().create() with the class name read from the file, after registerAll() has run. If a class is missing from that registration, or is registered under a name that differs from what its metaObject reports, create returns null and the element cannot be built. The full list of names a file can carry is TRpReport, the band family (TRpBand, TRpChildBand, TRpGroup, TRpSubDetail, TRpLoopBand, TRpStringsBand), the printable items, the shape and image types, the rich text types, and TRpCompositeReport. I still need to check registerAll and add whichever of these are missing.

To keep this from drifting again, I'll add a test in the ElementDefaults suite. It calls registerAll, creates each name, asserts the result is non-null, and checks that className() matches exactly. Keeping the result in a unique_ptr means each object is freed. ASSERT_NE with the name streamed in points straight at the missing class. The exact-name check catches an alias that quietly builds the wrong type.